The script lexer is slow on long message text and page-break lines. It pulls every byte through an out-of-line read call and appends it to a fresh string one character at a time. Lexing should keep its exact output and line counting but cost less per byte, since every script byte passes through this path.

Today CharReader::Read is defined out of line. It first checks the pushback stack, then the cursor and a NUL, and folds a CR or CRLF into '\n', bumping m_line on a newline. The lexer's ReadMessageText and ReadPageBreakLine loop over Read until '\n' or 0, appending byte by byte to a local std::string. That means one call per byte plus a new allocation per text. I'll move the common path of Read into the header and keep the rarer pushback pop out of line as Popped. Then I'll add AppendLine, which first drains pushed-back bytes through Read, stopping at a pending '\n' or 0. After that it copies the buffer span up to '\n', '\r' or NUL in one append and leaves the terminator for Read, so CR folding and line counting stay in one place.

For the edge cases: a pushed-back newline must stop AppendLine without being consumed. A CR must not be copied. A NUL before m_end must end the line. The lexer keeps its buffer in a member, m_bytes, so its capacity is reused. Tests should check that CRLF and lone CR lines give the same text and line numbers as before, and that pushback followed by text gives the same result.